The double-double sine fast path spends more arithmetic than it needs on its small correction term. It takes four separate products of cosine table parts with the pieces of t, and it subtracts the S·t.hi·t.lo term on its own. Each of these products adds latency to the hottest path. I want that term computed with fewer operations and the same proven error bound, so that the rounding test stays valid. The error-analysis comment must still describe exactly what the code computes, and the generated table must match whatever the code expects of it.

Today sin_of_reduced reads four columns from SIN_PI_512 for the cosine entry: hi, lo, head and tail. Here tail is hi − head exactly. The code forms the exact bracket S.hi + C.head·h with fast_two_sum. It then builds small as (C.head·l + C.tail·t.hi) + (C.lo·t.hi + C.hi·t.lo), and from that subtracts s_hi·(t_hi·t_lo). That is six products and four additions before the polynomial parts, and c_lo is loaded only to feed one of those products.

The cost comes from how the table splits the value. C.tail and C.lo are both far below C.head. Keeping them apart forces two products with t.hi that could be one. If the last column already holds the value minus head, rounded to a double, the C.tail·t.hi and C.lo·t.hi products merge into a single C.rest·t.hi. Rounding that column costs about 2^-53 of a quantity below 2^-25 |C|, so the extra error sits far under the 2^-74.3 |C t| budget the comment already grants. The −S·t.hi·t.lo term and C.hi·t.lo share the factor t.lo, so I can write them as t.lo·(C.hi − S.hi·t.hi). That turns three products and a subtraction into one product and one multiply-add shape. C.lo·t.lo was already left out, so the bound does not get worse from dropping it. I considered keeping tail and only factoring t.lo, but that still leaves c_lo·t_hi and its load in place. Changing the table column saves more.

So the generator has to write rest = RN(value − head) in the fourth column, computed in MPFR from the full value and not from hi. head stays the 26-bit rounding of hi. hi and lo stay unchanged, because the S side still uses both s[0] and s[1] as a double-double. I also need to check every other reader of column 3 in SIN_PI_512, probably a cosine path. They rely on head + tail = hi exactly, and that identity no longer holds. Any such reader has to move to the new meaning or stop using the column.

Edge cases are the ends of the table. At i = 0 the value is 0, so head and rest are 0 and the bracket collapses to C.head·h. The comment's "or S = 0" case still covers exactness there. At entry 256 the value is 1, so head is 1 and rest is 0. The sign handling through s_sign and c_sign multiplies every column alike, so signed rest behaves the same as signed tail did. The comment needs rewriting so that the expansion reads S + C t − S t.hi t.lo. It should drop the C.lo t.lo term and say where −S t.hi t.lo comes from, as the first part of S (cos t − 1) that t.lo brings. The polynomial paragraph then speaks of "the rest" of that difference.

The error units in the later paragraph, covering the products, sums and the rounding test, stay as they are. The reordered additions inside small are still all below 2^-25 |C t| and are rounded, so I believe the stated bound holds. That is worth re-deriving rather than assuming.

A test should regenerate the table and check each entry against MPFR: head + rest should be within half an ulp of rest of the true sine, and rest should equal RN(value − head). It should then run sin against correctly rounded MPFR results across all 256 indices and all four quadrants. Inputs should include tiny y, y near the edges of the reduction range, and huge arguments that go through reduce_huge. Every fast-path result must be correctly rounded, and the rounding test must never pass a result that is actually wrong.